The command-line tool cannot print a month file's forms or save them as a PDF. Today that only works from the windowed workbench, so scripts and terminal users have no way to get paper or PDF output. They need a `print` command that prints the forms or writes them to a PDF.

The command table in Commands() maps each name to a short description and a Run function: fetch, import, mail, password, show, update and the rest. Every one of them runs under a plain QCoreApplication. Printing differs because it draws the forms, and drawing needs the fonts and painter that only a QGuiApplication provides. So I declare RunPrint next to the other runners and register "print" in the table with a fourth field set to true. That field marks the command as one that needs the GUI, which lets main pick the application type before anything else runs. The alternative is to always create a QGuiApplication, but then every text-only command would depend on a platform plugin, so I make the GUI opt-in per command.

The Command struct needs that boolean member, defaulting to false, so the existing entries can stay as they are. In main, MakeApplication compares argv[1] against names that carry the flag. When QT_QPA_PLATFORM is unset it sets it to offscreen, because printing opens no window. If the caller has already chosen a platform, that choice wins. Tests should confirm that print works with no display, that the other commands still get a core application, and that help still lists print with its description.